The workbench and lite editions each have a main window class named TfrmMain, and each carries its own copy of the same common parts. These include the Help commands (help document, website, donate, about), Exit, the popup menu that stands in for the system menu's extra items, the program context, and their own menu, toolbar and settings row types. The copies can drift apart, and the two same-named classes cannot sit side by side cleanly. I want both windows to share one implementation of these common parts so they behave the same. Object names must not change, because the program and the tests find controls by them.

Today the workbench TfrmMain derives straight from QMainWindow. It keeps its own TProgramContext and overrides createPopupMenu. It declares its own handlers for Exit, Help document, Website, Donate and About. It also has one member for every toolbar button (tbnNew through tbnExit), which the toolbar table fills. The menu and toolbar tables are free functions, MainMenuRows and ToolbarRows, made friends so they can name private members. Their row types come from MainMenuTable.h and can only point into this one window. The lite window has its own parallel set: TLiteContext, LiteMenuRows, LiteWindowSettings, and the same five Help and Exit handlers.

The cause is that nothing common was ever pulled out. Each window's row type is tied to that window, so the row helpers (root, item, separator, submenu, endSubmenu) and the code that builds menus from the rows are written twice. I plan a shared base, TMainWindowBase. It owns the context, the popup menu, Exit and the shared Help commands. The row types in MenuRows.h become templates on the window class, so one menu builder can walk either window's table through member pointers. That is why the tables become static members of TfrmMain returning MenuRow<TfrmMain> and ToolbarRow<TfrmMain>, and the friend declarations go. The table file can then alias the static helpers of MenuRow<TfrmMain> in place of its own free functions. I prefer this to keeping two builders and only sharing the handlers, because the builder is where the two windows would drift.

Toolbar rows shrink to a name, a caption and the action they mirror. The per-button member and the image index drop out, so the tbn members go. The image probably comes from the action the menu row already gave an image index. I need to check that every toolbar button still ends up with the right icon, and that no handler still reads a tbn member directly. The buttons keep their object names from the rows, which the tests depend on.

Both windows are called TfrmMain, so I put each in its own namespace, workbench and lite. ToolWindowRow moves inside workbench with it, so the tool-window table has to open the same namespace. Every caller that constructs the window must now qualify the name: the start-up code, the companion wiring and the tests. In the lite edition Q_INIT_RESOURCE cannot be called from inside a namespace and needs a global helper. The workbench constructor still needs a look for the same problem. Settings move to a shared WindowSettings through CurrentSettings and ApplySettings, matching what lite now uses, so SaveSettings and LoadSettings should go through them.

I also update the header comment. The old rule that any item without a handler or window stays disabled no longer describes the code. Now only a Tools item depends on its window existing, and the Help menu's shared commands come from the base. Those commands should still stay disabled when their companion window is missing, as the lite comment promises. mmiStartup and its handler stay in the workbench, since the lite window has no such command.

A test should pin down several things. Every menu and toolbar object name from before is still found under the workbench window. Each toolbar button triggers its action and shows its icon. Help items are enabled exactly when their companion windows are set. Exit closes the window. The popup menu still appears. Settings survive a save and load.